On the title screen, the promotion and relegation arrows show beside every line, even when that line reads "ningún Equipo ascendente" or "ningún Equipo descendente". An arrow should appear only beside a line that names a club. This applies to the player's own league and to the other leagues picked by flag.

At the moment the season-turnover code keeps its own copies of the "ningún Equipo ascendente/descendente" captions in an anonymous namespace. ExchangeRelegatedClubs writes them into tauf and tab at the start of each exchange. TitleScreen::Image1_Click also spells out the same strings locally for Label1[2..7]. The marks Image1[10..21] are always visible, and nothing links their visibility to the caption beside them. To hide a mark when its line names no club, the screen has to recognise those exact captions. Two separate copies of each string could drift apart, so I move both strings onto TitleScreen as public constants. This file then refers to TitleScreen::kNonePromoted and kNoneRelegated through the title_screen header, and its local copies go.

The title screen then follows each line's onChange and shows the mark only when the caption is non-empty and is neither constant. The marks start hidden in design(), because a line with an empty caption should carry no mark. Tests should check both panels: after a flag click, the marks 16..21 match the captions of Label1(2..7). For the own league, setting a "none" caption on one tauf line and one tab line hides just those two marks.